With ULAKHAN_EXIT_AFTER_SHOW=1 set, the application is supposed to quit as soon as the main window first appears, so start-up time can be measured. Today it can quit before the window has painted anything, so the measurement stops too early. It should end only after the first real paint, and it should still exit cleanly when that paint happens while a modal box is open.

Right now main() posts a zero-delay single shot on the application before calling window.show(). That timer fires at the first turn of any event loop, and that can be before the window has produced its first paint. If a modal box, for example one from the guard or prompts layer, runs its own loop during show, the timer can fire inside it. The local `leave` flag then stops main() from entering app.exec(). So the "after show" timing measures only up to the first loop iteration, not up to visible content.

I want to hook the actual paint instead. A small QObject event filter installed on the TFMain window only when the environment variable is 1 fits that. On the first QEvent::Paint it arms once, through a member guard so later paints do nothing. It then schedules a zero-delay single shot that sets a public `left` flag and calls QCoreApplication::exit(0). Exiting on the next loop turn, not inside the paint handler, lets the paint finish. The filter returns false, so painting is never swallowed. I keep the `left` check before app.exec() for the case where the paint and exit happen inside a modal box's nested loop during show(). The filter object lives in the same scope as the window, so the window outlives it. A test could set the variable, run start-up, and check that a paint event reached the window before exit and that the return code is 0.